The levels picture shows each channel's peak envelope, RMS, axes and the minimum and maximum markers. It never shows where a channel clipped. The data already records runs of clipped samples per channel, but a reader of the picture has no way to tell which channel clipped or at what time. I want each run marked in red on its own lane at its place on the time axis. A run of only a few samples in a long file must still be visible. In a zoomed view the mark should stretch across the frames the run covers.

Today DrawLevels sets up a GraphGeometry, turns on antialiasing and draws the lane names, the envelope and RMS, and then a DrawMarker call for each channel's MaxValue and MinValue. Nothing reads geometry.Data().PerChannel[lane].ClippedRuns, so the clipped runs never reach the picture. What I need is one more pass per lane that draws each run at geometry.XOfFrame of its start and of its end (Start + Frames).

I'll draw each run as a filled band along the lane's top edge and another along its bottom edge, not as an overlay on the whole lane. That way the envelope stays readable and the band doesn't compete with the min and max markers. The band height is std::max(3, FontPixels()/3), so it scales with the text but never drops below 3 pixels. For the horizontal extent I floor the start x and take the ceil of the end x minus one, both clamped to the lane. When that span comes out narrower than two pixels I widen it to two. That is the point of the whole feature: three samples in an hour-long file would otherwise round away to nothing. Runs whose end lies left of the lane or whose start lies right of it are skipped, which matters in zoomed views. I switch antialiasing off for these fills so the rectangles land on whole pixels, and back on before the markers. I'll place the pass after the lane names and before the markers, so the markers draw on top.

There are edge cases. A run at the very last frame ends exactly at the lane's right edge, so the clamp to r.right() must keep it inside. When the widening rule pushes the right edge against r.right(), left becomes right minus one, and the band still lands inside the lane. The header comment for DrawLevels should mention the red bands.

The test should build a two-channel file of quiet. Channel 2 clips for 4 samples at frame 30000 and for 3 at the very end. Clear data.Levels so the markers add no red. At the run frames, the top and bottom edges of the second lane should be red, and the first lane and the middle of the second lane should not. Only a handful of pixels along the edge should be red, at two sizes. In a zoomed view around frame 30000, the band should cover the run's width and nothing a few pixels beyond it.